The GIF sub-block code reader's member functions `Next` and `NextByte` use leading capitals. Other files treat members in lower camel case (m_-prefixed fields, `buildControls`) and free helpers with a capital. These two methods should follow that rule too, so the code reads consistently, with no change in behaviour.

`SubBlockCodes` reads variable-width codes from GIF data sub-blocks. The public `Next(bits)` fills a 32-bit accumulator from `NextByte()` until enough bits are held, and returns -1 when the data ends first. `NextByte` walks the length-prefixed blocks and stops at a zero-length block or the end of the span. The logic is fine. Only the names are off: these are member functions, and the convention used elsewhere, as in the import dialog and its tests, is lower camel case for members and a capital for free functions like `LzwYields`.

I'll rename them to `next` and `nextByte` and update their callers. Inside this file that is the byte loop in `next` and the `codes.next(bits)` call in `LzwYields`. `LzwYields` is a free function, so it keeps its name. I still need to search the project for other users of `SubBlockCodes::Next`, since it is public. No new test is needed. The existing decoding tests should pass unchanged, which confirms the bit accumulation and end-of-data handling were left alone.